Every queued script line is parsed as JSON more than once: when deciding whether it must wait for earlier calls, and again when it is acted on. Each line should be parsed only once, with ordering, waiting and the "not a JSON line" reply unchanged.

Today ScriptHost queues raw text in entries_. waitsForEarlierCalls parses that text to check whether it is an object with a "call" key, and act parses it again before dispatching. serveEntries may also check the front entry more than once while it waits, so a large line can be parsed several times. I want handleLine to parse once, with exceptions off, and store the resulting json in the Entry variant in place of the string. act and waitsForEarlierCalls then work on the stored value, and the optional include can go if nothing else uses it.

I keep malformed input in the queue as a discarded value rather than rejecting it in handleLine. That way its error is still written in turn, after earlier calls. A discarded value is not an object, so it still waits, exactly as before, and act still reports "not a JSON line". A test should check that a bad line between calls is answered in order and that call lines still skip the wait.